Archiving a feed item breaks when its text holds awkward characters. A title with a character that the file's code page has no byte for, a carriage return inside a title, a link that shows an escaped "&lt;", or a value that happens to read like one of the archive template's placeholders can be stored in the wrong form or in the wrong field. After that the archived copy no longer matches what the reader showed, so it cannot be recognised as a duplicate or removed. Whatever the reader shows should be stored, read back unchanged, refused on a second add, and removable.

Adding to the archive probably works by filling an item template whose fields are marked by placeholders such as aiqv_link and aiqv_title. The filled text is written into the archive file in the ANSI code page, and the archive tab reads it back through the same feed parser as any other feed. Removing an item means finding the stored entry that matches the shown item. This only works if every field comes back from the file exactly as it went in.

Several cases probably break that. If the template is filled by replacing placeholders one after another, a title whose value is "aiqv_link" gets substituted a second time when the link placeholder is filled. A character with no byte in the code page, such as U+0098, must leave as a numeric reference and come back as the same character. A carriage return inside a title may be normalised away by the XML parser unless it is written as &#13;. A "]]>" inside a CDATA section has to be split across two sections. A link is stored outside CDATA, so its ampersands must be escaped exactly once, or the shown "&lt;" turns into "<" on the way back. Any one of these makes the stored item differ from the shown one, and then neither the duplicate check nor removal finds it.

Fixing each case alone is tempting, but the real guarantee is round-trip identity. So I want to pull the archive logic out of the form into functions I can test without a UI: building the channel and item templates, filling the item in one pass so that a value is never scanned again for placeholders, adding with the outcomes Added and Duplicate, and removing with a reader callback. The feed reading side needs the same treatment, with a file check that reports what is wrong and a function that reads an item's texts, so the test reads back exactly what the program would show.

I do not want to test the escaping helpers directly. The test should take what the reader would show, meaning random feed text passed through CheckXMLStr, add it, save and reload it line by line with SaveLocalFile and GetLocalFile, and parse the result from bytes encoded in the code page. The generator should mix every kind of line break, tabs, markup, entities, CDATA ends, placeholder names, Cyrillic, characters the code page lacks and a character outside the BMP. A fixed seed keeps failures reproducible, and 400 rounds gives broad coverage. I also need to handle the case where title and link are both empty, since an item needs one of them.

Each round should check all six fields for equality, confirm that adding the same item again is refused as a duplicate, and confirm that removing the read-back item leaves no item element while the aqvnewitems marker stays in place. A separate exact-string test pins down that values named like placeholders stay in their own fields.

Finally, a form-level test runs the real UI path. It archives four awkward items, checks the status messages, checks that a repeat add is reported as a duplicate, and checks that the archive tab shows the U+0098 title, the "&lt;" link and the placeholder-like title with its correct link. It then removes all four and confirms the archive holds no items. The new headers used by these tests have to exist or be exposed by the rest of the change.